The crash test that kills a save at each crash point and checks that the environment is one whole version can pass without testing anything. If a point is never reached, the child exits normally and the run still counts as fine. One listed point, the fourth pass between the renames, may never occur. A crash point after the commit is also not covered. Every listed point must really kill the save, and each must be checked.

Today the loop accepts either -SIGKILL or a clean exit of 0 from run_child. The check that the saved version is "B" only runs when status is -SIGKILL and the point counts as committed. So a point that is never hit yields 0 and skips the version check after the commit. The test stays green while proving nothing for that entry. {QOR_CRASH_BETWEEN_RENAMES, 4} probably falls into this: a save may not perform that many renames. I want a point that does not fire to be a failure. So the expectation becomes EXPECT_EQ(status, -SIGKILL), with a message saying the point was not reached. I could have kept tolerating 0 and merely logged it, but that is the same silent gap. The existing `status == -SIGKILL && committed` guard can stay. With the strict expectation it holds at a committed point whenever the kill worked.

With that strictness, every nth in the table has to be reachable for every case in kCases. So I drop nth 4 between renames and use 2 instead. I also add the "switching" point at 1 and 5. It happens after the commit, so it joins QOR_CRASH_AFTER_COMMIT and QOR_CRASH_BETWEEN_RENAMES in the committed test, and a kill there must leave "B". The longer condition gets wrapped. If some case reaches "switching" fewer than five times, the test should fail and say so. That is what it should pin down: each point is reached, and each kill leaves exactly the version its side of the commit implies.